Once a target is added to the tracker it stays for good. Its samples keep their place in the store even when the target is no longer wanted, so a long session runs out of room. There is also no way to relearn a target that has drifted off its object while keeping its identity. I want to be able to drop a target so a later one can reuse its space, without disturbing the other targets. I also want to reseed an existing target from a new rectangle, keeping its id and its place in the store, with its motion starting fresh.

Right now `addTarget` checks the plane and rectangle and builds a seed `Sample` from the rectangle. It then asks `createTarget(-1)` for a target, and if the next step fails it hands back the id it took from `nextTargetId`. On success it fills the samples, records the base size, selects, draws noise, propagates, sets the estimate and measures. `createTarget` places the new block at `targets.back()->endSample`, or 0 when there are no targets, and refuses when that block would go past `sampleCapacity` or the joint pool has no state left. Storage only ever grows at the tail.

Supporting removal breaks that tail assumption. If I take a target out of the middle, its block becomes an unused gap. Once a gap is reused, `targets.back()` is no longer the target with the highest block, so placing at its end could overlap a live target. I'll replace that with a first-fit search, `freeBlock`. It collects every target's first/end pair, sorts them, and walks them keeping a running start. It returns the first gap that holds n slots, else the tail if `start + n <= sampleCapacity`, else -1. I do the arithmetic in int64 as the old capacity check did. Keeping a free list would be faster, but the number of targets is bounded by the joint pool, so a scan per creation is cheap and can't go stale. I'll run the joint-pool and n < 1 checks before the search, since they don't depend on where the block lands.

A reused block may still hold the previous owner's `sampleRefs`, probably permuted by resampling. So `createTarget` resets each reference in the block to `&samples[i]`, as in a fresh store. That way a new target never depends on what was there before.

`removeTarget` erases the entry from `targets` and reports false for an index out of range. Other targets hold raw pointers to it in `neighbours`, and `currentTarget` may point at it. I strip it from every neighbour list and null `currentTarget` if it matches before erasing, so nothing dangles. The freed block needs no clearing of its own, because the next owner resets it.

For reinitialising, I move the whole seeding sequence out of `addTarget` into a private `seedTarget(Target&, CvMat*, CvRect)`. It derives position and base size from the rect, and `addTarget` calls it after a successful `createTarget`. `reinitTarget` validates the index, plane and a positive size, resets `motion` to a default `MotionState` and clears `chosen`, then seeds. The id, `firstSample` and the block stay as they are. The header comments need updating to say that creation may land in a freed block. I still need to check how the motion model and joint move treat a target whose state was just reset mid-run. The bindings or drawing code probably expose removal too, and the drawing side must not carry a removed target's trail over to another id.

Tests should pin down several cases. Removing a middle target and adding one that fits puts it at the freed `firstSample`, and one too big for the gap goes after the last block. When no gap and no tail room is left, the target is refused. After a removal no other target's neighbours still list the removed one, and `currentTarget` is cleared when it pointed there. Reinit keeps the id and block, and moves the estimate to the new rectangle. Bad indices and empty rectangles return false and change nothing.